The remote table and the dispatcher both still pull fields out of raw packet bytes at fixed offsets. Record and update entry points take a raw byte span plus a byte order, and a body that is too short only shows up as a bare "packet too short" in the log. Handlers should instead act on what the per-opcode packet readers return. A body the reader refuses should end the run with a message naming the opcode and the fault. Records that were cut partway through should keep what did arrive and log the field that broke.

Today `TPacketView` in the dispatcher wraps each received packet and reads bytes, int16s and int32s at fixed offsets. When an offset runs past the length it throws `EShortPacket`, which the exception guard reports as "packet too short". The table then decodes record data itself. `AddRecords(count, span, order)`, `AddRecord(id, span, order, ...)` and `FastModifyRecord(id, span, order, partial)` each take the tail of the packet, and the last two return an int that callers test with greater-than-zero. The offset arithmetic is therefore spread over two places, and the packet readers in packet_parse.h go unused. A short body gives no clue which field ran out.

I want every handler to go through its opcode's reader and act on the body and the `QDXStatus` it gets back. The table's entry points should then take already-read records. `AddRecord` takes a record body with the status for adds and full updates, a partial record for partial updates, and `FastModifyRecord` does the same. They return bool, because the count carried no information beyond zero or not. A reader refusal becomes an error message such as "Invalid packet: QDX_ADDITEMGROUP body ends early.", and it should end the run the same way an exception from an event handler does, so the packet is still dumped whole and the session carries on. I could keep `TPacketView` and only tidy up the message, but that would keep two parsers that can drift apart. `DumpPacket` now only needs the packet bytes.

The status matters beyond outright refusal. When a reader has read the fixed fields but a value is cut short, the table must still add the record with the fields that arrived. It should leave the cut field empty and log "Error in data. Table T, field Vol caption". For a group, the complete records are kept and the cut one is logged. When the header announces more records than the body holds, the table stops at the end, returns false and still marks the table loaded. A group for a table whose structure block failed must also end the load, or the session would wait on that table forever.

A partial update that names an unknown field index must apply nothing at all. The record keeps its values, the dataset stays in `dsBrowse`, and "Error: unknown field: 9" is logged. Since records can now also be built in code rather than read from the wire, the table has to check field indexes on its own and must not rely on the reader for that. Both the full-record path and the in-place writer need this check. An update for an id the table does not hold returns false and changes nothing.

The table tests need helpers that do what the dispatcher will do. `AddFrom` reads an add-item answer with `table.Layout()` and `TableName`, expects the fixed fields to be read, and passes body and status to `AddRecord`. `UpdateFrom` does the same for full and partial updates through either path. Group and structure tests go through take-style helpers, and cut packets get a length field that matches their size. The byte-order test should feed a whole packet of the other order. The in-place repaint test keeps its expectations of one repaint for a visible row and observer events otherwise.

The tests should pin down the following. Adding keeps the view position, or follows to the new last row if the view was there. A record cut inside its last value is added with earlier fields intact. Full and partial updates change only what was sent, and unknown or missing targets apply nothing under both paths, including a hand-built partial record. On the session side, every opcode a client reads should be refused for any cut shorter than its fixed fields. The short-packet test should expect the new message with the opcode number after it.